Kelvora can't yet show what the system sees of optical hardware. The read-only commands `drives`, `media`, `inspect` and `multisession-probe` need to report drives, the loaded medium and a disc's append location, both as text and as `--json`. JSON output has to be stable for scripts. Facts the drive couldn't determine, such as blank state, session count or current write speed, must come out as null rather than a misleading default.

Today the output module only knows how to serialize a FitReport. `print_json` emits pretty, sorted-key documents. The new read-only commands need JSON records for DriveInfo, MediaInfo and MultisessionState. I'll add a `to_json` overload for each, next to the FitReport one, and declare them in the output header. That way any command can reuse them; `media --json` will nest a media record or null, and `drives --json` emits an array. DriveInfo maps field for field. MediaInfo carries several std::optional members: blank, appendable, sessions, the two LBAs and current_write_speed. A missing value has to become JSON null, not false or zero, because "unknown" and "no" are different claims for burning decisions. Two small `optional_json` helpers in an anonymous namespace, one for optional<bool> and one for optional<int64_t>, handle that without leaking into the header. I'm assuming those members are exactly those two optional types; the model header still needs a look. MultisessionState's fields are written directly.

Alongside this, Context swaps the old `inspect_media` seam for `inspect_medium` plus new seams, and the existing tests move to it. Tests should pin the key names and nulls for an unknown medium, the record-or-null behaviour for an empty drive, and the drives array.